The probe build has no way to exercise the window-icon paths. We need it to start with icon images that cannot be decoded, so we can see that the app still comes up when the default icon fails. We also need it to open an extra window that carries its own small icon, so per-window icons can be checked separately from the default. Both should be opt-in through environment variables, and normal builds must not change.

Today the probe plugin's initialize creates the "main" window when asked and starts a thread that reads commands from stdin. Nothing touches icons. The context is built from the executable's own icon images, and the probe cannot change them. I'll add a free function, icon_images, that takes the executable's images. It returns them untouched unless VELMOR_PROBE_ICON is exactly "broken". In that case it copies each image with its size cut to at most 24 bytes, which should end each image inside its PNG header so decoding fails.

The returned view has to outlive the call, because app_main passes it into build_context on the context thread. So the truncated copies go into a static vector. I'm assuming this is called once at start-up; I'll check that nobody calls it twice, because a second call would append to the same vector. Separately, when VELMOR_PROBE_OWN_ICON starts with '1', initialize creates an "own-icon" window. Its icon is a 2×2 RGBA image given inline, with one pixel half transparent. The vector include is for the static vector. A test should pin down that the app still starts with the broken images, and that the own-icon window opens with its icon.